The comment above the "unknown caption place" and "unknown arrow side" rows in CombiEditNumStdTest::layouts_data says unknown settings leave things "where the design put it". It should say they stay where they were, so the comment matches what these rows expect.

The rows after this comment feed out-of-range values into the layout, such as caption place 5 in "unknown caption place", while arrow side 3 also appears in earlier valid rows. The expected positions show that whatever the unknown setting controls is not moved. The comment says these parts stay "where the design put it". That suggests a fixed design-time position. The layout code probably just skips what it does not recognise, so a part keeps its current position, whatever put it there. If a test started from a different position, it should stay there too.

So I only change the wording, to "where it was". The expected values stay the same. I should check that the layout code really leaves the current position alone and does not reset it before I commit to this wording. No test needs to change. The existing rows already check that unknown values leave things in place, including the "tops and height only" arrow-side case.